The session that lends frame images to the plug-in misbehaves once the plug-in holds frames across a jump or a size change. Pools replaced while frames are still out are kept until the whole session closes, so memory grows with every seek. Releasing a frame from a replaced pool can free a slot of the current pool that the plug-in still holds, which lets new frames be decoded over it. Asking for a frame when every image is lent, or past the end of the current run, can wait forever. Frames should be freed promptly, never overwritten while lent, and failures should report an error rather than hang.

Today getFrame restarts the prefetcher whenever the frame differs from expected_ or the size or quality differ from poolWidth_, poolHeight_ and poolQuality_. preparePool then stops the prefetcher and, if the size changed, the pool is empty, or any cookie is still out, builds a fresh vector of GWorlds. When cookies remain, the old worlds are moved into retired_, which is disposed only in the destructor. A plug-in that keeps one frame across many seeks therefore leaves a full pool behind on every seek.

A worse problem is slot identity. FrameCookie stores only a slot number and a frame index, and releaseFrame passes that slot number to giveBack. After a restart the prefetcher clears held_ and frees every slot of the new pool. If the plug-in later takes slot 2 of the new pool and then releases an old cookie that also names slot 2, giveBack frees the new slot 2 while the plug-in still holds it, and the worker can decode over it. take also waits only for a ready frame or an inactive prefetcher. If every slot is held, or the plan has passed last_ while still active, nothing wakes it and it hangs. The host side checks only frame against expected_, so a request one past the end of the plan matches and then blocks.

I plan to make the pool an object that its lent frames share. FramePool holds an id, its size, its worlds and a lent count. Each cookie carries a shared_ptr to its pool, and the pool's destructor disposes the worlds. A replaced pool then disappears when its last cookie is deleted, with no retired_ list. The code suggests another route: keep retired_ and sweep it when cookies_ empties. But that still holds every old pool for as long as any single frame is out, so reference counting through the cookie is the better fit. The prefetcher has to identify pools too: start and giveBack take the pool id, lent_ is cleared only when the pool changes, and giveBack for a different pool is ignored. A jump at the same size can then keep the current pool, and its lent slots stay out of free_. poolServes says whether the pool matches the size and has at least one unlent world. Only when it does not do I build a new pool.

The expected index moves into the prefetcher. deliversNext is true only while the plan is active, the index equals expected_, and the index is at most last_. take sets expected_ from each delivered frame and resets it on error. Any other request, whether a jump, a step back, a frame past the end, a new size or a new quality, stops and restarts the plan, so setRange no longer resets anything. take also wakes when stalled(): nothing is ready, the worker is idle, and the plan is exhausted or free_ is empty. It then returns an error, one saying every image is still lent or the existing "no frame was asked for", and getFrame turns that into kPluginCantGetNeededFrame.

In the destructor the prefetcher is reset first and the cookies are deleted. The current pool is then released along with the member. quality_ replaces poolQuality_ because quality no longer belongs to the pool.

Tests should pin several cases. Hold a frame, jump, and check that releasing the old cookie does not free a slot lent from the new pool. Change size while a frame is held and check that the old pool's worlds are disposed when that frame comes back, not at session end. Hold every frame of a pool, then ask for the next frame: a fresh pool should be made and no call should hang. Ask for a frame past the plan's end and expect a restart, not a wait.